Playback stutters or drops out when a thread that adds, stops or pauses a voice is descheduled while it holds the voice table's lock. The audio output thread blocks until that caller runs again. The output thread should never wait on callers, so sound keeps flowing.

Today `VoiceTable::render` takes the table lock with a `QMutexLocker` and then blocks on each distinct voice buffer's mutex. Callers hold the lock only briefly, but a caller that gets preempted while holding it can stall the output thread for a whole scheduling slice. With a small sink queue, that is an audible gap. So render should use `tryLock`, both on the table and on every buffer mutex it collects in `locked`. If any of those fails, it releases what it already holds and returns false with nothing rendered. The output worker then decides what to do, probably retrying or writing nothing this time and letting the queue absorb it. That caller still needs a look so it handles false.

Because there are now several exits, I am moving the unlocking into a private `unlockAll` that unlocks the collected buffers, clears `locked`, and unlocks the table. The success path uses it too. The buffers of ended voices stay locked until that point, and `released` keeps them alive so freeing happens after the locks. A test should hold the table lock, or one buffer's mutex, from another thread. It should then check that render returns false promptly, leaves `ended` and `started` untouched, and that a later render succeeds with nothing left locked.